The advanced text renderer clips every memo it draws to the layout rectangle, even when the text fits well inside the object's box. In a PDF each clip costs its own path. A line whose drawn glyphs and rules stay inside the object's own box should be drawn with no clip at all.

Today the renderer sets the layout rectangle as a clip before drawing the runs. The MemoDrawing test for justification, tags or other line spacing checks for exactly that: it expects a "clip 12,21 109,70" entry in the draw log. A clip has no effect on output when the glyphs never reach its edge, so I want the renderer to skip it in that case. The rule is per line. If a line fits the rectangle and its ink, meaning its glyph bounds plus its underline and strike-out rules, stays inside the object's own box, it is drawn unclipped. If it fits but its ink goes outside, it is clipped to the own box. If it does not fit, it is clipped to the rectangle as before. Measuring ink, rather than comparing the line rectangle, matters here because underlines and hinting can reach past the advance.

The comparison needs slack: a pixel up and down and a quarter at the sides, because screens round baselines to whole pixels and glyph positions to fractions of one. Lines that share a clip should share one save/restore block. In this memo test the two nowrap runs fit and stay inside, so I now expect no "clip" entry at all. The test should keep checking that exactly two nowrap runs are drawn and none wrapped, and on failure it should print the log.